The visible-texel crop for blended sprites is coarser than it needs to be. The reach thresholds double at every step, so for most gains the box we pick is chosen as if the gain were up to twice as large as it really is. Faint edges that would add less than half a level at the actual gain still count as visible, and sprites get drawn over larger areas than necessary. I want the crop to follow the real gain much more closely, so that blended images are cut down to the texels that can actually change the output, while never dropping a texel that can.

Right now MeasureReach records, for each of kReachSteps = 10 steps, the box of texels whose reach (2·colour·alpha/255 for additive, 2·alpha for alpha blends, both in half levels) is at least 1 << k. VisibleTexels then picks the largest k with 2^k · gain ≤ 1. Since the thresholds double, a gain of, say, 0.7 only gets k = 0, the box for a one half-level threshold, even though texels would have to reach about 1.43 half levels to matter. In the worst case the box is chosen for a threshold almost half of what the gain allows, so the crop is loose.

I want to make the thresholds finer rather than change how the box is chosen. Four steps per octave, 2^(k/4), keeps the same structure: boxes stay nested because the thresholds still increase, the selection loop stays a simple scan, and the loss falls to at most about 19% instead of 100%. Computing the box exactly per gain would mean rescanning the image per gain, which defeats the cache of measured reaches. I will build the table once in a function-local static and index it from both places, replacing 1 << k. With 40 steps the last value is 2^9.75 half levels, which is above the 510 any texel can reach, so the last box stays empty as the old 512 one did. The float cast in the selection goes away; the product is now taken in double.

Edge cases: a gain above 1 still leaves k at 0, so nothing becomes stricter than the half-level rule; a gain of 0 walks to the last step, whose box is empty, and the sprite is skipped as before. The comparison in MeasureReach stays ≥ and the selection stays ≤ 1, so a texel exactly at the threshold is kept. The cost is four times the box storage per FrameReach and more inner-loop iterations in MeasureReach; I should check that the lo/hi arrays are sized from kReachSteps and whether kMaxKept still makes sense for the larger entries.

A test should draw a sprite with a soft edge at a gain between two of the old powers of two, and check that the returned part is tighter than the half-level box yet still contains every texel whose reach times gain is at least one. It should also check gains of exactly 1 and of 0, and that boxes are nested across k.